The main window holds one shared mutable state object. It mixes session facts, such as the administrator flag, program directory and database file, with grade lists, import scratch lists and the unsaved-edits flag. Any controller can read or change any of it, so it is unclear who owns what. The goal is to split it so that each list has a single owner and the full-mark group and the other panels read from that owner.

Right now FullMarkGroup::fill and save take `m_window.state()` as an `AppState`. They check `isAdministrator()` and pass `programDirectory`, `databaseFileName` and `subjectList` into loadSettingsFullMarks. The subject list is cleared by the browse controller's rebuild and filled by fullLoad, but it sits in the shared struct next to session data. Other controllers also write scratch lists into that struct. So the subject list reads like a global, and nothing stops an unrelated controller from clearing it.

I'm splitting the read-only session facts into a `Session` reached through `m_window.session()`. The grade lists stay owned by BrowseController, and panels reach them through `browse().lists()`. I'm not copying the subject list into the session, because a copy could go stale after rebuild resets the lists. This file then needs the browse controller header. The import and stats controllers need the same change. A test should pin down that a fill after a full load shows the subjects that the browse controller loaded, and that a guest still gets nothing from fill and a refusal notice from save.